Some sources no longer match the project's formatting rules. Include groups are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

In the network namespace setup, the chain of step and inside calls has two inside calls that run too long. One adds the /30 address to nsSide, and the other brings up lo. They need to wrap the way the formatter breaks them. Other files have the same kind of drift. Some include lists are out of order, for example TicketRequest.h after xPacSenha.h, and Sql.h before SilentServer.h. The ternary passed to setDatabaseName is split across lines when it fits on one. The Blob move constructor's initializer list is wrapped when it fits on one line.

I am taking the formatter's output as it comes rather than hand-wrapping. Anything hand-tuned would just be undone by the next run. This is whitespace and ordering only. The && chain, the argument order and the include set all stay the same, so behaviour does not change. Reordering includes could matter if a header depends on another coming first; that probably does not apply here, but a rebuild confirms it. A format check and the existing tests are the right way to confirm this.